The scroll view cannot bring a given content rectangle into view, which UIKit's scroll view can. Code that must show a row, field or control needs that. It should scroll the least distance, stay within the scrollable range, animate on request, and leave the view still when the rectangle already shows.

Today callers can only set an offset with setContentOffset or setContentOffsetAnimated. The header says that the offset is not clamped, though the drag and the animations keep to the scrollable range, so each caller would have to work out the offset and the limits itself. I want one method that takes a rect in content coordinates and works out the offset from bounds(), which I take to be the visible part of the content. On each axis it picks the nearest offset. If the rect starts before the visible start, or is longer than the viewport, the leading edge lines up with the rect's start. If it ends past the visible end, the trailing edge lines up with its end. Otherwise the axis stays put. The result goes through clamped(), and I call setContentOffsetAnimated only when the offset actually changes, so a rect that already shows starts no animation.

Tests want to check whether a tap would land on a widget after scrolling. So the covering check in the tap helper, reaches, becomes the public tapReaches, and deliverTap calls it. A test should pin down five cases: a rect below the view, a rect above it, a rect already visible (no movement), a rect larger than the viewport (leading edge aligned), and a rect near the end of the content (clamped).